Some files that contain an ordinary MPEG audio stream never play. This happens when the bytes ahead of the stream, for example a flat CMYK picture, look like a 15-sample tracker module header. The module check claims these files and keeps them from the stream decoders. A file should count as a module only when libopenmpt can actually play it, so such wrapped streams decode like the bare stream.

Today isTrackerModule reads the recommended probe window from the start of the file and returns true when openmpt_probe_file_header reports OPENMPT_PROBE_FILE_HEADER_RESULT_SUCCESS. That probe is only a guess. A header-less 15-sample module has almost no signature, so a few bytes of any shape can pass it. Once a file is called a module it never reaches the stream decoders, which is deliberate because libmpg123 finds false frames in sample data. The weak probe is what lets non-modules get diverted.

I keep the probe as a cheap first filter. When it says yes, I also require ModuleChannel::open(file, kMinRate) to return a channel. That asks libopenmpt the same question the music path asks. Repeating the module-loading logic here would only drift from what the music path does. Opening a module costs more, but it only happens after a probe hit. The header comment needs to say the file must also play. A test should wrap the stream behind a few zero bytes and a repeated four-byte pattern the probe takes for a module header, then check that it decodes like the bare stream.